The controller connection accepts nonsense on the command line. A `--port` above 9 goes through, although only serial ports 1 to 9 make sense. An empty `--device` value is silently taken as the device path. Both should be rejected at once with a clear German usage message, not fail later in confusing ways.

Today the `TControllerConnection` constructor reads `--port` with `IntegerValue` and falls back to `PortNumberFromSettings`. Its only check on the result is `port < 1`, so any large number from the command line is accepted. For `--device`, it passes whatever `Value` returns straight to `SetDevicePath`, including an empty string. I want command-line ports range-checked at parse time. I am putting that in a small shared helper next to `TArguments`, not inlining a second comparison here, because other commands probably take `--port` too and should reject values the same way. The helper throws `EUsage` naming the 1..9 range and otherwise returns the optional unchanged, so `value_or` still works. The existing `port < 1` check stays for the value that comes from settings.

The empty `--device` check goes inside the existing `if`, before `SetDevicePath`. Tests should pin down several things. `--port 0` and `--port 10` fail with the range message, while 1 and 9 pass. A non-integer `--port` still gets the `IntegerValue` message. `--device ""` is rejected. Giving both options together still fails first with the mutual-exclusion error.